The MIDI channel only ever delivers 16-bit integer PCM, even though the synthesizer renders in floating point. That throws away resolution whenever a caller wants float output. The channel should be able to switch to 32-bit float stereo output, the way other decoders are gaining a full-resolution path, and keep 16-bit output as the default.

Right now BassMidiChannel::Render works out the frame count as bytes / FrameBytes() and has fluid_synth_write_float fill m_left and m_right. It then squeezes each sample through ToS16 into interleaved int16. So the synth's float output gets truncated for no good reason. I'm adding a StartFloat override that sets m_float. Unlike the av channel, the MIDI channel keeps no pending buffer or resampler state, so switching can't fail and StartFloat simply returns true. There's also nothing to reopen the way the mpeg channel has to.

In Render, float mode has to get its frame count from 2 * sizeof(float) per frame rather than FrameBytes(). It interleaves m_left and m_right straight into a float buffer and returns frames * 2 * sizeof(float). The int16 path stays as it is. The start and broken handling ahead of it runs the same in both modes. m_float needs a declaration in the header, and it should probably start out false. A test should check that after StartFloat, Render returns float-sized byte counts and interleaved L/R values that match the synth output without clamping. It should also check that the default path still produces int16.